Invoice totals and the amounts printed on the invoice can disagree by a cent. The equivalence surcharge is kept at full precision (5.2026 on a 100.05 line at 21 %), and a discount spread over several VAT slots leaves each discounted base unrounded. The total is then rounded once at the end. Every per-slot amount should be in cents, and the total should equal the sum of the printed parts, so that the printed invoice adds up and the declared amount matches it.

Today the totals code carries the surcharge unrounded. The existing row expects IMPRE1=5.2026 next to IMPIVA1=21.01 and TOTAL=126.26, and the other test file expects 5.2026 as well. The cause is that the intermediate slot amounts are not brought to cents before they are summed, so the total can differ from the parts that print. Take two 10.08 lines at 21 % and 10 % with a 5 % discount: each discounted base is 9.576. Summed unrounded, the total comes to 22.12. Printed, the bases are 9.58 each and the VAT is 2.97, which makes 22.13. Surcharges behave the same way: 0.1 at 21 % and 0.4 at 10 % each give a surcharge of about half a cent. Each one prints as 0.01, yet the unrounded sum rounds to 0.57 instead of 0.58.

Rounding only the total cannot fix this, because the total is exactly what has to match. I will round the surcharge and each discounted base per slot, and build the total from those rounded parts. The rounding should probably use the same half-to-even rule the "halves to even" case already pins down. The expectation for the 100.05 surcharge changes to 5.2 in both test files, and its total stays at 126.26. I am adding two rows: one with a discount over two slots (BASED1/BASED2=9.58, BASEDES=19.16, IMPIVA=2.97, IMPDTO=1, TOTAL=22.13) and one with two tiny surcharges (0.01 each, TOTAL=0.58). Each covers a case where the old arithmetic lands one cent short.